`uniformDirection` is declared in the shared header even though only this source file uses it, so it reads like part of the module's public interface. It should be a private, file-local helper with its comment next to it. While I'm in the file, the `text` test in `keyFilter` should be reformatted.

Right now the header declares `uniformDirection(const KeyDef&)` next to `fieldList` and `OrderPart`, with the comment "Whether every component of the key sorts the same way." The definition here has external linkage. It only checks whether all `key.parts` share the first part's `descending` flag. As far as I know it's an implementation detail of the statement builders in this file. I'll move the declaration and its comment out of the header, put the comment above the definition, and mark the definition `static` so the symbol stays inside this translation unit. I prefer that to an anonymous namespace because the helper is a single function.

There is one risk. If any other translation unit calls `uniformDirection`, it will stop compiling or linking once the function is static, so I still need to search the project for callers, tests included. Its callers in this file must also come after the definition, or they won't compile without the header declaration. The `text` expression in `keyFilter` gets reflowed onto one continuation line, and its logic stays the same. Behaviour should not change, so the existing tests ought to pass as they are.